When a batch rename of album photos stops half-way, for example through a crash or a power cut, some files on disk already have their new names. The album file still lists them under their old names. The next time the album is opened, those photos look missing, and relocation may go searching for them elsewhere. The album and the disk should never disagree for good. A rename run that is interrupted must lose no photo. On the next opening, the photos whose files were really renamed should be listed under their new names, and every other photo should keep its old name.

Today RenameSelected walks the selected rows and works out each target with planner.TargetFor inside the loop. It renames each file with RenameNoReplace and updates the row. Only after the loop does it call m_host.SaveCurrentAlbum, and if that save fails, RenameBack undoes the renames in reverse order. That covers a failed save. It does not cover the process dying in the middle of the loop. In that case nothing records which files were already renamed, and the album file on disk still carries every old name.

My plan is to choose every new name before the first file is touched and write the whole old-to-new list next to the album file. TPendingRenames does this with Write, Fits and Remove, and TAlbum::CreateFromFile consults the list on reading. A photo then gets its new name from the list if its old file is gone and the new one exists. The journal only gives a clear answer if each name has one possible owner. For that reason the planner's "taken" predicate also has to reject names already chosen in this run, held in a QSet captured by the lambda. I considered sending the journal out incrementally as each file is renamed. The loop structure makes that tempting, but it needs a write per file, and a crash between the rename and the journal write still leaves a gap. A list written up front that is never reused is simpler to reason about.

That rule changes one behaviour. A later photo can no longer take the name an earlier photo gives up. RenameBack's comment should stop claiming that reverse order resolves that case. The test that relied on the swap needs its comment and expectations checked. Planning now also drops rows up front: rows with an empty target, rows whose path is not in the album, and rows whose pair Fits refuses, such as old paths that are not full paths. If nothing is left, the function returns before writing anything. If writing the list throws, I show the error and rename nothing. The loop re-checks only that the album still exists and still holds the old path, because events run during the status window.

After the loop, the list must go away only once disk and album file agree. That is true when the save succeeded, or when no file was renamed at all. If the save fails, RenameBack runs, and I keep the list. Any rename that could not be undone is then still recorded for the next opening. Progress now counts planned entries rather than selected ones.

Other places need to follow the list. The album manager saves the album after a takeover and then removes the list. It removes a stale list when a new album replaces an existing file name, and when the album is deleted from disk. On an album rename it moves the list along with the album. CreateFromFile applies the takeover before Relocate, so relocation does not hunt for photos that were simply renamed. The album exposes the count, with -1 meaning no list was found.

Tests should check that a successful run leaves no list file next to the album. They should check that a failed save restores the files and no longer depends on swapping names. They should check that reading an album with a list gives the renamed photos their new paths, and that photos whose rename never happened keep their old paths.